When the signal generator adds noise to a narrow carrier in a wide sampled band (a low symbol rate at a high sample rate), the noise is spread over the whole band and can be far stronger than the signal. The default `--level` sets only the signal's RMS, so signal plus noise clips in integer formats, and it does so silently. I want a way to set the combined signal-and-noise level, as a radio's gain control would, and I want a warning whenever the output will clip or has clipped. Otherwise clipped test recordings look valid and mislead demodulator testing.

Right now `--level` is the signal's complex RMS as a fraction of full scale, with 0.25 as the default. The sample scale is taken from it alone. When `--esn0` adds noise, that noise is white over the whole sampled band. So per sample, noise power over signal power is samples-per-symbol divided by the linear Es/N0. At 33000 symbols/s in 2400000 samples/s that is about 73 samples per symbol. With Es/N0 of 1.5 dB the noise sits roughly 17 dB above the signal. A signal at 0.25 of full scale then puts the total far past full scale. The tool counts components beyond full scale in its closing log line, but it gives no warning.

The fix has three parts. First, the generator exposes `noiseToSignalPower()`, which is zero without noise. Second, the tool computes a spread of sqrt(1 + that ratio). When `--total-level` is given, the signal level becomes totalLevel / spread, so the combined RMS lands where the user asked. Third, the tool warns up front when total × 4 / √2 exceeds 1 for a non-float format, since Gaussian peaks reach about four times each component's RMS. It also warns again at the end if any components were actually clipped.

I could have rescaled `--level` itself to mean the total. That would silently change what existing invocations produce, so a separate option that excludes `--level` is cleaner. F32 output never clips, so neither warning fires for it.

Parsing needs matching changes. `--total-level` must reject values at or below 0 and above 1, with the same wording as `--level`. It must also be refused when `--level` is explicitly set, with a message saying "not both". It has to appear in help, and `SiggenOptions` gets a `totalLevel` field where 0 means unused.

In the tool tests, the help check should list `--total-level`. The refusal table should cover giving both options ("not both") and an out-of-range value such as 1.5. A new test runs the narrow-carrier case: short frames, 33000 symbols/s at 2400000 samples/s, Es/N0 1.5, one frame. With the default level, stderr should contain both "will clip" and "components clipped at full scale". With `--total-level 0.25` there should be no "warning" at all. The test then reads back the s16 file and checks that the complex RMS is near 0.25 within 0.01, requiring enough samples for the estimate to be stable. That needs `<cmath>` and `<vector>` in the test file.